Rows that another program, such as the sqlite3 shell, writes into the message database hold UTF-8 text. The poller hands those bytes to requests unchanged, so accented letters and the euro sign arrive garbled. Requests should get the system's single-byte (Windows-1252) characters instead, with "?" for any character the code page lacks. Rows this system wrote must pass through unchanged.

Today the poller hands a row's number and text to the poll thread almost as read. The number has its blanks trimmed and is cut to kMaxNumberBytes, and the text is probably cut the same way. Nothing looks at the encoding. SQLite keeps text exactly as it was written, so UTF-8 from the shell or most libraries reaches the request as multi-byte garbage, while Windows-1252 bytes from our own writers are already right. Other paths, like the XML poller and the GSM conversion, now expect Windows-1252. I will add a conversion in a shared db text helper and run the text through it before cutting.

The hard part is telling the two encodings apart without any marker. Only well-formed UTF-8 should be converted. A lone Windows-1252 byte like 0xE9 is not valid UTF-8, so our own rows stay as they are, and plain ASCII is unchanged either way. Characters the code page lacks become "?". The test should cover é and € (0x80), Cyrillic turning into "???", a plain row, and that all three rows are still marked seen.